The dial-up phonebook lists every NetworkManager profile that has a name, including ordinary wired and wireless networks such as "Office LAN". Picking one of those as the POP dial entry makes no sense, because activating it opens no line of its own, and a user can easily choose it by mistake. The phonebook and service selection should offer only profiles that really dial or tunnel: mobile modems, PPP over Ethernet, Bluetooth phones and VPNs. A wired or wireless profile should not appear, and naming one as the service should leave no service chosen.

Right now NetworkManagerDialer::Profiles walks the settings connections. It asks each one for GetSettings and keeps every profile whose "connection" id is non-empty. PhonebookEntries and SetService are probably built on that list. So a plain 802-3-ethernet or 802-11-wireless profile shows up next to a gsm one, and SetService accepts it as the service. The test fixture leans on that: it dials "Office LAN" as if it were a dial-up line.

The fix belongs where the profiles are collected. I keep the "connection" map instead of reaching straight through it for the id, and I also read its "type". A profile counts only if its id is non-empty and its type is in a fixed list of dialable kinds: gsm, cdma, pppoe, bluetooth and vpn. I could instead exclude ethernet and wireless by name, but then any other type NetworkManager knows, such as bridges, bonds and loopback, would still slip through. An allow-list matches the meaning of "makes a line of its own". Filtering here, and not in PhonebookEntries alone, keeps SetService consistent with what the user is shown. That probably falls out of SetService checking names against the same Profiles list, which I need to confirm. A bluetooth profile can also be a PAN network and not a DUN phone, so admitting all bluetooth profiles is a slight over-acceptance. I accept that.

The tests need more profile types in the fake settings service: pppoe "Home DSL", a wireless "Guest Wi-Fi" and a vpn "Work VPN", next to the existing ethernet and gsm ones. The sorted phonebook should then be exactly "Home DSL", "Mobile Dial-up", "Work VPN". SetService("Office LAN") should leave Service() empty, just as an unknown name does. The no-carrier, timeout and retrying DialUp tests used "Office LAN" only as some profile that activates, so they move to "Home DSL".

Elsewhere, a setup-window test that saved "Office LAN" as POPRasEntry now expects an empty value, since that entry is no longer offered. Any other code or test that treats a wired profile as dialable still needs a look.